Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early, and comment and macro-continuation alignment has drifted. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want every affected file brought back into exact agreement with the formatter, so that running it again changes nothing. The build, the behaviour and every message text must stay exactly as they are.

The exporter code behaves correctly, but its layout has drifted from the formatter's output. In entity_description, the loop that builds the group path is a single line past the limit. The same is true of the throw in check_finite and the range error in single. Going the other way, the aiMatrix4x4 construction in the node builder breaks before the point where the formatter would break it, and the small append lambda in shared_mesh_index spreads over three lines when it fits on one. The other files have the same kinds of drift: trailing comments aligned by hand, backslash columns in BXF_DECLARE_EXCEPTION padded wider than needed, the ASSERT macros split over two lines, and a requires clause laid out differently from the formatter's style. The likely cause is ordinary hand editing that was never passed through the formatter.

I will run the configured formatter over the affected files and accept its output as it is, rather than fixing lines by hand. Fixing by hand would only bring back the mismatch the next time someone runs the tool. Changing the configuration to match the current layout is also a bad option, because the drift is not consistent. Some lines are too long and others too short, so no single setting describes them. Accepting the tool's output is the only way to reach a state that stays stable.

One part of this needs real attention: the include block. The formatter moves assimp/Exporter.hpp from the top of the group to just after fmt/format.h. I cannot say exactly why the sort puts it there, since the ordering rule is not obvious to me. Whatever the reason, changing include order can change which declarations a header sees. I need to confirm that the file still compiles, which probably holds because these headers should be self-contained. If the build breaks, that shows a header depends on another being included first, and that is worth knowing anyway.

I also have to check that nothing outside whitespace changes. String literals such as the non-finite and single-precision messages must come through with the same text; only their position on the line should move. The macro bodies must expand the same way. The requires clause on the TRef converting constructor must keep the same constraint. Test data such as the picture cases and the lambda filling a project should differ only in whitespace, never in values.

For verification, the full build and the existing test suite must pass with no change in results, because the program should behave identically. The check that really pins down this change is running the formatter a second time over the tree and getting no modifications. If there is a format check in the workflow, it should now pass. Keeping that check in place is what stops the drift from coming back.